Today the only way to rename files is through jobs: if a user just wants to type new names for a few files in the folder shown, they can't. Pressing Go with no jobs only reports that there is nothing to do. We want users to be able to give new names by hand in the New name column, edit them all as text, import a list of names, and export the plan. All of these should be reachable from the File menu. Go should then carry out those hand-given names. Once a real run has applied them, they should be cleared.

In MainWindow::go, the run starts only when m_session.jobs is non-empty; otherwise it shows kNothingToDo. The lambda handed to m_runWindows->start calls runRename with the session, the options and the folder tree. It has no channel for names the user typed. The completion lambda copies counterValue and stats back into m_session and then calls workEnded. So hand-given names would be refused whenever there are no jobs, and ignored when there are.

I'll take a snapshot of the manual names at the start of go(), as a shared_ptr<const ManualNames> from m_manualNames->runNames(). The "nothing to do" check becomes: no jobs and no manual names. The snapshot is captured by value into the worker lambda and passed to runRename as a raw pointer, or null when there are none. The shared_ptr keeps it alive on the worker thread, and later edits in the GUI can't change the names mid-run. I prefer this to having the worker read the editor, because that would cross threads.

In the completion lambda I also capture options.simulation. A simulation leaves the names in place; a real run with manual names calls runDone(), because those names were keyed to the old file names. Presumably runRename and the core run code need the extra parameter, which still needs a look.

addManualNamesMenu adds three actions to cmFile before sepSendTo: edit as text, import, and export plan. Each gets an object name and is connected to its editor slot, and a separator follows them.

Tests should pin down three things. Go with only manual names actually runs. A simulation keeps the names. A real run clears them. They should also check that the menu actions exist under their object names.